Edits typed into a password entry's fields are silently lost when the user moves to another node, changes the database password, or starts a new entry. The user should be asked whether to apply them first. Ctrl+N should start a new entry while a database is open.

Right now DatabaseFile::PasswordIsChanged goes straight to AskAboutChanges. That covers unsaved changes to the database, but not edits sitting in the shown entry's fields that were never applied. Those edits should count as changes too. So when a database is open, I first call procedures_.LeaveEditedEntry. If it returns false, because the user cancels or applying fails the key check, I return false and never reach the save question. This reuses the same prompt the tree navigation and the new-entry command go through, so the behaviour is the same everywhere instead of each path handling it on its own. The state_.DatabaseOpen() guard keeps the question from appearing when no database is loaded.

EnableFileCommands also has to switch the new Ctrl+N action, NewEntryAction, on and off. It is enabled only while a database is open, which is the reverse of MenuBaseNew, so the two shortcuts never clash. I'll look at whether other places toggle the file commands too. Tests should pin down Yes, No and Cancel when leaving an edited entry by mouse and by key, and check that Cancel stops the password change.